When a document fails to open, the alert that explains why depends on matching the start of free-text error strings, such as "cannot open" or "truncated". Reworded reasons silently fall through to a raw message. Failures should carry a reliable category, so users get the right explanation every time.

Right now Document::read and Document::revert report failure by writing a plain QString into the caller's pointer: "an e-mail templates file" for a templates file, "never saved" when there is no path. DocumentController::openFailureMessage then guesses the reason from string prefixes. That coupling is fragile: any change in wording anywhere in the reading code changes what the user is told. I want these two functions to take a FileError instead. The templates case becomes Kind::Damaged and keeps its text as detail, and the never-saved revert becomes Kind::CannotOpen. FileError::fail replaces the null-check-and-assign pattern. The QString *error is passed unchanged from revert into read, so both signatures have to change together.

The same type has to flow through DatabaseFile::read, the codec, and fromJson. The controller's local error variable and the import callers need the same change. A test should map each kind to its exact alert text. The templates case is the one to watch: openFailureMessage's default branch shows error.text(), so the test should confirm that this text is still just "an e-mail templates file".